If a stored picture in the image cache's database is damaged, for example by a bad sector or a half-written value, the cache should not treat it as a picture. It should report a miss, download the picture again, and replace the damaged entry with the good copy. A damaged entry must never leave an avatar permanently broken.

Pictures live in two places: memory, and a database keyed by the URL plus "&" and the requested size. A lookup with GetBitmap probably falls back to the database when memory has nothing. Whatever bytes are stored there get decoded. Today nothing pins down what happens when those bytes are not a valid picture. The entry could be served, or stay stuck in a way that stops Download from overwriting it. The behaviour I want is simple: undecodable stored bytes count as no picture. The normal download path then repairs the entry. That is better than surfacing an error, because the user cannot fix it and the network can.

The test needs to force a read from the database and not from memory. Setting the memory limit to 1 and then back to 48 MiB empties the memory side first. I write three kinds of damage under url&42: an empty value, the first six bytes of a PNG signature, and 5000 bytes of 0xff. For each, GetBitmap must return false. Then Download must bring back a picture 42 wide, and a second GetBitmap must succeed. That last check proves the good copy replaced the damaged one. If the cache code does not already reject undecodable bytes, it needs adjusting so they count as a miss.